The restart dialog is still built inside the canvas lock, in buildPanels, although its text opens font faces as it is made. Build it before the lock, alongside the options and info dialogs, so that holding the canvas lock never waits on font work.

Today makeTexts builds the options dialog, the info dialog and the piece-count text before the canvas lock, because the comment on Texts says sprites whose text opens font faces belong there. Under the lock, buildPanels then takes the gallery and the options dialog as separate parameters. It builds RestartDialog itself with new RestartDialog(this, images, ints). RestartDialog is probably a text panel like the others, so its construction probably opens fonts while the lock is held.

I will add a restart member to Texts and construct the dialog in makeTexts with the same arguments. Rather than add a fourth parameter to buildPanels, I will pass Texts by reference and move the options and restart refs out of it. That keeps the signature stable as more panels move. The info and pieceCount members must stay intact, since buildGadgets still takes the whole of texts afterward. The order of the slots is unchanged: restart still shows at 0 and goes into kSlotRestartDialog. Because the header now names RestartDialog in Texts, it needs a forward declaration. A test should check that the restart slot is filled and hidden after setImages, and that the options and info dialogs still appear.